The stream header exports `standard_input` and `is_same_file`, which only this source file uses. They widen the module's public interface for no reason. Keep them internal to the implementation so the header lists only what other code actually calls, and behavior stays unchanged.

Right now the header declares `standard_input()` and `is_same_file(const InputStream&, const char*)` beside the real entry points like `open_input_file`, `open_output_file` and `read_some`. Both helpers look like internals. `standard_input` builds an `InputStream` for `STDIN_FILENO`, and `is_same_file` compares stat results of the input with the output path, or with standard output when the path is null. The file already has a `static` helper, `is_regular_file`, so internal linkage is the style here. I will mark both functions `static`, drop their declarations from the header, and move the doc comment for `is_same_file` onto the definition so it isn't lost.

Before I do this I need to check the rest of the project for any caller outside this file. That includes tests, which may call `is_same_file` directly. If any caller exists, this fails to link or compile, and that caller has to go through whatever public function wraps these helpers. Since the bodies stay the same, nothing new needs to be tested. The existing tests for reading from stdin and for refusing to overwrite the input should still pass through the public paths.